If the display is slow to answer, the program can sit for a long time opening its window, and a Ctrl-C or a plain kill sent in that time seems not to stop it. A kill with no earlier handler in place also ends the program with a success status. Until the game is running, SIGTERM and SIGINT should end the program the ordinary way, as killed by that signal. Once it runs, they should reach the game as a request to quit. Signals the caller chose to ignore should stay ignored.

Today the termination code handles only SIGTERM. It installs its handler after `SDL_Init` has finished, keeps whatever handler was there before, and calls that one on delivery. If the earlier handler was `SIG_DFL` or `SIG_IGN`, it calls `_exit(0)` instead. SIGINT is left alone. The earlier handler is probably SDL's, which turns the signal into a quit event. During a long video start-up nothing reads the event queue, so the signal is probably swallowed. And when `_exit(0)` runs, a kill looks like a clean exit.

I'll record both SIGTERM and SIGINT, each with its own saved action. Video start-up is being split from the events subsystem, so I can install the handler after events are up, which probably means SDL's handlers are already in place, and before video starts. A volatile `sig_atomic_t` flag says whether the game is reached yet. It gets set only once video has started. Until then, and whenever the saved action is not a real function, the handler resets the signal to `SIG_DFL` and raises it again, so the process dies by that signal. After that, SDL's handler gets it. If a signal was already `SIG_IGN`, I don't replace it at all, and I note which ones I replaced so that removal restores only those. I also reset the flag on install and on removal. I read the old action first and set the new one separately, so a failed read leaves the signal untouched.

A test should fork a child for each case. One signal sent before the flag is set, which must end the child by that signal. One sent after the flag, which must run the saved handler. One with an ignored signal, which must stay ignored. And a removal, which must give back the exact earlier actions.